The filter dialog takes the session's locale text when the list commands are built, and it holds on to that reference from then on. That ties creating the dialog to the session being ready at that moment. The dialog should be creatable on its own. Typed filter values should be lower-cased in the session's locale once the session is wired in, and in the user's locale until then.

Today the TFormFilter constructor takes a const LocaleText& and stores it as a reference member. TListCommands builds the dialog in its own constructor and passes app.Session().Text() straight in. ButtonOkClick uses that reference to lower-case the size combo text and the search text. So the list commands' constructor has to reach into the session, and the reference has to stay valid for the dialog's whole lifetime. That is probably fragile during app start-up. I want the dialog built with just a parent and handed its locale later.

I'll make text_ a nullable pointer with a setter. A small private Lower helper falls back to a default-constructed LocaleText, the user's locale, while no pointer is set. I could keep the reference and just move construction later, but the dialog is a child of the app, and creating it in the constructor keeps ownership simple. The setter call goes in a new TListCommands::Connect, together with the sort-action wiring. Connect needs a header declaration, and the app still needs a check that it calls Connect once the session exists. The "yes" and type-index branches don't touch the locale. A test should pin down that a value typed after the locale is set is lower-cased in the session's locale, and that a value typed before it is set is lower-cased in the user's locale.